When a program is stopped while it waits for a controller's reply, the traffic trace has no record of the request it sent. Frames reach observers only once the whole exchange is over. That leaves a gap exactly where an engineer most needs to see what went out on the line. The request should be told to listeners as it goes out, before its reply is read, so the trace holds it even if the exchange never finishes. The existing whole-exchange reporting should stay as it is.

Right now this file keeps one set of frame observers in file-scope globals: a mutex, a map from handle to callback, an atomic count and a last handle. addFrameObserver and removeFrameObserver update the map under the lock and refresh the count. anyFrameObserver reads the count relaxed. reportFrame copies the map under the lock and calls each observer outside it, so an observer can add or remove observers. The only moment anything is reported is after the exchange ends, which is why a request cut off mid-exchange never reaches the trace.

I need a second, independent channel with the same behaviour: add, remove, report the record as the request goes out. Duplicating the globals and functions would copy the locking and the copy-then-call pattern twice. So I am folding them into a small Observers class with add, remove, any and report, and keeping two instances, exchanges and sends. The public functions become thin wrappers. I am also moving the empty check into report itself, so reporting is a cheap no-op when nobody listens. Handles are per instance, so a send handle has to go back through removeSendObserver, not removeFrameObserver. The tap will have to keep a separate sendHandle_ for that.

anyFrameObserver is probably used by callers to decide whether to build a FrameRecord at all. It therefore has to answer true when either set is non-empty, otherwise a send-only listener would never get anything. The header comment should say so. The tap subscribes to sends and writes only the request row to the trace there, plus only the reply row on the full exchange. Tests should pin down that the two channels are independent, that handles removed from one do not touch the other, that anyFrameObserver reflects both, and that an observer removing itself during report does not break iteration.